Saving the report from the report form quietly turns every character outside ISO 8859-1 into "?". That includes the euro sign, typographic quotes and dashes, which operators type or paste all the time. An accent typed as a separate combining mark is lost too, even though the composed letter would fit.

The report should be written in Windows-1252, in composed form. When some text still cannot be held, Save should first ask the operator, naming those characters and offering Cancel or Save. Cancel writes nothing, Save writes "?" for each such character, and the form keeps what was typed either way.

The report form's tests already replace two collaborators with recorders. setFileNameChooser returns a path inside a temporary directory, and setErrorReporter collects error texts into m_errors. Modal flows are driven by a QTimer held in m_watch, as whenReportFormOpens does for the form itself. Until now a save had no question to answer. The encoder mapped anything outside Latin-1 to "?" and the form wrote whatever came out.

The cause is the character set. Latin-1 has no euro sign, no curly quotes and no dashes, so ordinary text loses characters with no warning. Windows-1252 keeps Latin-1's printable range and puts those characters in 0x80–0x9F. Composing the text first turns "o" followed by U+0301 into "ó", byte 0xF3. For the rest, such as Polish "Ł" or "ź", the operator should decide whether a lossy file is acceptable. That decision is made before anything touches the disk.

The question should be a real QMessageBox rather than another injected callback like the error reporter. Its wording and its two buttons are what the operator sees, and I want the test to check them. So I add answerQuestionsWith. It resets m_watch to a zero-interval timer that looks at QApplication::activeModalWidget(). When that is a visible QMessageBox, it records the box text in m_questions and the button captions, with "&" stripped and sorted, in m_questionButtons. It then clicks the button with the wanted caption, or rejects the box if there is none. Both lists are cleared in init.

The new data-driven test, saveAsksBeforeWritingWhatTheCharacterSetCannotHold, pastes text into txtCoName, clicks cmdSave, and checks four rows:
- "Łódź €5" answered with Cancel leaves no file at all.
- The same text answered with Save writes "?", 0xF3, "d?", a space, 0x80 and "5".
- "a", U+0085, "b" must still raise the question. Latin-1 would have carried U+0085 as byte 0x85, but in Windows-1252 that byte is the ellipsis, so the control character cannot be held. The question names it only as "U+0085".
- Quotes, a decomposed accent, an en dash and a euro sign raise no question and encode byte for byte.

For the no-question row the watcher still answers Cancel. An unexpected box therefore lands in m_questions and fails the isEmpty check.

When a question is expected there must be exactly one. It must name the characters the way the file-level tests do, for example "\"Ł\" (U+0141), \"ź\" (U+017A)", say they are "written as \"?\"", and offer exactly Cancel and Save. When a file is written, its bytes must start with "Company Name: ", then the encoded value, then "\r\nAddress     : \r\n". Its size must be the empty report's size plus the encoded value's length, so nothing else moves. In every row the text box still holds what was typed, and m_errors stays empty, because a declined question is not an error.

Outside this test, the encoder in the report file code moves to Windows-1252 and composes the text. It also needs a way to list the unrepresentable characters once each, in report order, and to build the question text naming up to ten of them. The report-file tests are renamed and extended for that, and the form's save path probably needs to ask before it calls the writer. QFileInfo and QMessageBox are now included here for the existence check and the cast.